A label's border (none, or a 1-pixel black frame) is not part of the set of label values that documents store by identifier. Reading and writing a label's border style by name should work like alignment, shadow and highlight. Label code should get these values from one place.

The label value header lists alignment, shadow direction and highlight direction. Each has an int-backed enum and a function returning its identifiers, so documents can store names rather than raw numbers. Border style is missing from this set, so nothing maps it to and from names. The label headers include DesignTypes.h, probably only to reach this value. I am putting TBorderStyle, with bsNone and bsSingle, next to the other label enums. I am also adding a BorderStyleNames function that returns "bsNone" and "bsSingle" in enum order, matching how the other types work. I am not adding a one-off string switch in the reader, because that would break the pattern the other types follow.

The two label headers can then drop DesignTypes.h. One of them already includes LabelTypes.h, and the other switches to it. I still need to check that no second TBorderStyle definition remains, for example in DesignTypes.h, and that nothing else relied on those includes. A test should check that each enum value indexes its own name in BorderStyleNames. It should also check that a name outside the list is handled the same way as unknown names for the other label types.